Several comments in the recorder tests begin with "Mended:" and read like a changelog of fixes rather than a statement of the behaviour each test guards. Someone opening the tests later does not learn what the rule is or why it holds, only that something was once broken. I want those comments rewritten so that each one states the intended behaviour and gives the reason for it. Examples are that a file holds one rate and one range, and that each entry is one sweep's samples. The tests themselves stay as they are.

The test file for the recorder has comments prefixed with "Mended:" in five places. There is one above the case where a continuation at another rate starts a new file, and one above the case where a stop in a sweep before its samples keeps one entry per sweep with samples. The others sit above WriteErrorStopsFinalisesAndWarns, above the SmallRingRecorder fixture, and above NameTakenMeanwhileIsSkippedNotTruncated. Each describes a repair ("are not appended", "no entry repeated", "is never overwritten") instead of the invariant the test pins down. That wording ages badly: once the fix is history, "Mended" carries no meaning, and the comment no longer explains why the expectation is right.

My approach is to reword each comment as a plain rule plus its reason, and to leave the test data and assertions untouched. For the rate case, samples at another rate or range start a file of their own, because a file holds one rate and one range for all its samples. For the empty sweep, a sweep with no samples gets no entry, since each entry is one sweep's samples. For the write error, I keep the content: the run stops, what was written is finalised and readable, and the user is warned. I also change "the recording is no longer shown" to say that the display stops showing a recording. I keep the note about the file-size limit being lifted after the run, because it explains how the test simulates a full disk. For the ring case, the reason is that the samples the recorder would write next have already been overwritten, so "recording" must not stay on. For the name race, the file found there is not the recorder's to overwrite.

I could instead have just dropped the prefix. But then the comments would still read as descriptions of what no longer goes wrong rather than why the behaviour is required, so adding the reason is the useful part. The test names already say what happens; the comments should say why.

Nothing else needs changing, since only comments move and no behaviour does. I should still check that the rest of the project has no other "Mended:" comments, so the wording stays consistent across the project. The existing tests keep pinning the same outcomes.